The document PDF generator talks to qpdf directly to open the uploaded terms-and-conditions PDF and to append its pages after the generated document. That ties the generator to qpdf's headers and to a compatibility macro that has to sit in exactly the right place among its includes. It also keeps the terms handling locked inside one file where nothing else can reuse it. Terms handling should live on its own, and the generator should only ask for opened terms and a merged result. Behaviour must not change: same pages, same order, same failure reporting.

Right now the generator defines a local TermsPdf struct holding a std::shared_ptr<QPDF> and a vector of QPDFPageObjectHelper. open_terms processes the file with warnings suppressed, collects all pages, and returns nullopt if there are none. On an exception it calls report_terms_failure and returns nullopt. append_terms loads the generated document from memory, adds each terms page with addPage(page, false), and writes to a memory buffer. It converts that buffer to a std::string, and any exception is reported and becomes nullopt. To get there the file defines POINTERHOLDER_TRANSITION 4 and pulls in four qpdf headers, so it is bound to qpdf's include order.

I want all of that behind a small interface in its own header, terms_pdf.hpp. It will offer an opaque opened-terms type plus two functions that return an error string instead of throwing. The generator keeps its two thin wrappers because they own the reporting policy: open_terms calls open_terms_pdf and reports only when the error string is non-empty, and append_terms calls append_terms_pdf and reports whenever no merged bytes come back. The opened terms become std::shared_ptr<const OpenTermsPdf>. That gives a null value for "no terms" and lets the qpdf object stay private to the new module. Shared ownership of a const object also means the opened terms could later be kept across several documents, though nothing here does that yet. I prefer this to forward-declaring QPDF types in the generator, which would still leak qpdf into its interface.

The split of responsibilities has one delicate edge. The old code treats a file with zero pages as "no terms" and reports nothing, while a read failure is reported. The new open_terms_pdf has to keep that difference: for an empty file it returns null and leaves the error empty, and for a parse or read failure it returns null with a message. On the append side the wrapper reports on any empty optional. So append_terms_pdf must always fill in the error when it fails, or the report would be an empty string.

Inside the new module the details must carry over unchanged: warnings suppressed, pages added unchanged after the document's pages, and output written to memory. The opened QPDF has to outlive the page helpers, so the opaque type should hold both. The call site in generate_document_pdf only needs its declaration changed from std::optional<TermsPdf> to the shared_ptr. The code that later checks terms and dereferences it still needs a look, since shared_ptr and optional both test as booleans and both dereference with `*`. The build also needs the new source compiled and linked against qpdf; the generator's own include list loses the qpdf headers.

Tests should pin down four things. A valid terms file yields a merged PDF whose page count is the document's pages plus the terms pages, in that order. A zero-page terms file produces no terms and no failure report. An unreadable or corrupt file produces a report and the document is generated without terms. A failure while merging is reported with a non-empty message.